The admin tool's restore command puts a saved copy in place without the checks the window makes. It does not stop when the copy belongs to a different year, and it does not stop while the year is still open. Scheduled and scripted restores can therefore overwrite a year carelessly. The command should refuse a copy of another year unless the user passes `--otro-año`, and it should refuse always while the year is open. A refusal should give a failing exit code. A successful restore should report the saved copies. Separately, a copy stopped with SIGTERM should not leave its temporary file behind.

Right now copiarORecuperar builds the database path from the folder and year arguments, opens the year with abrirAnoDeCarpeta and does the work. Nothing in that path compares the copy's year with the target year. Nothing confirms that no one holds the year open, the way the window does before cmdRecuperar. So the tool is looser than the GUI. Separately, the copy writes a temporary file. If the process dies, that file is only cleaned up by the next copy. That is acceptable for SIGKILL, but a polite SIGTERM from a scheduler or an operator should leave things tidy.

For restore, the command gains an explicit `--otro-año` flag for the cross-year case, and it refuses whenever the year's lock is held. I'll also update uso so the help text describes the flag and says the year must be closed. Each refusal returns 1, which keeps it apart from the usage exit code. On success, the command reports how many saved copies of that kind now exist.

For the interruption, Qt-level cleanup such as QTemporaryFile destructors or aboutToQuit never runs on a signal. I'll keep the temporary path in a fixed char buffer. A handler will unlink it, restore SIG_DFL and re-raise, so the exit status still reflects the signal. Only async-signal-safe calls belong in that handler. SIGKILL cannot be caught, so the existing "next copy removes it" path must stay.

The tests need to pin this down. In the restore test, after the window's restore, I close the database so the test's own connection does not count as "open". Then I run the tool with TORVANE_ADMIN:
- Without the flag it must exit 1.
- With the flag, it must still exit 1 while I hold a QLockFile on RutaBD plus ".lock".
- After both refusals, copiasAnteriores still has exactly 1 entry, proving nothing was touched.
- Once the lock is released, the run with the flag exits 0 and its output contains "hay 2 copias así".

In interrumpidas, I add a "copia parada" row that uses terminate instead of kill. The assertion flips on that row: the temporary file must be gone when stopped and present when killed. In both cases the data must still open whole with 400 documents.